When the envelope command runs with metric units and a speed's row has no cut-off that fits the supply, its message still gives the steam the shortest cut-off uses in lb/h. The message should give that amount in kg/h, and the rest of the text should stay as it is for imperial. A user who asked for metric then reads one set of units across the whole envelope output, the JSON included. Other places that still name imperial units, such as the compare refusal that says locomotive speeds are mph, should name the units shown as well.

In a metric run, the envelope row message for a speed that no cut-off can reach on the given supply keeps its imperial steam figure. The message text seems to be built with the pound amount and " lb/h" written in place, outside the unit map that converts the other reported quantities. That text needs to go through the same units choice. The compare refusal for a locomotive paired with a stationary engine has the same fault with its hard-coded "mph". There I take the speed word from UnitText for TQuantity::LocoSpeed with the map's units and leave "rev/min" alone. I still need to find where the envelope message is assembled and confirm it can reach the chosen units.

I could give the message its own conversion, but that would be a second place that knows the pound-to-kilogram factor and how to round it. Going through the shared unit handling is better. The figure in the message is rounded, so a metric amount derived from a rounded pound amount could be off by a little. The check should allow for that and not require an exact match.

The test runs envelope twice on the sample engine file, with -t 180 and --json. The imperial run uses --steam 1000 and -s 60. The metric run gives the same inputs in metric: --steam 453.59237 and -s 96.56064. It reads the first speed's message from each. It checks that one ends in " lb/h" and the other in " kg/h", and that both contain "%, uses ". It parses the number after that marker and expects the kilogram value to be within 1.0 of the pound value times kPound. It also checks that the text before the marker is the same in both runs, so only the steam amount changes.